When one of the random-noise cases in the bad-data image decoding test fails, its label gives no way to regenerate the exact input. The case names should carry the seed that produced the noise, so a failure can be reproduced straight from the test output.

Right now BadDataIsRefusedWithAReason fills a 4096-byte buffer from a std::mt19937 seeded with a bare literal 1234. It registers two cases: the noise on its own, and the noise placed after the first eight bytes of the good file. They are labelled only "random bytes" and "random bytes after the signature". If the decoder accepts one of them, or rejects it without a reason, the output names the case but not how its bytes were made. Anyone chasing it has to open the test to find the seed.

I'll move the seed into one named constant. The generator and both labels then read from it, so they can't fall out of step if someone changes the seed later. I'll build the labels with std::to_string, which probably needs <string>, so the includes need a check. The noise bytes and the cases' data stay exactly the same. Only the names change, so no expectations have to move.